When a saved session file carries a bad main-window value, loading it quietly falls back to a default and says nothing. This covers a colour map index out of range or not a whole number, an expert-mode flag that is not true or false, and an active dataset index that names no dataset. The user gets a different colour map or active dataset than they expect and has no idea why. Each replaced value should be named in the load's report, in the log and on the status line, together with the value that was used in its place.

Today applySessionState reads the mainWindow object loosely. colorMapIndex goes through toInt(0) and is reset to 0 if it falls outside the colour map actions. expertMode goes through toBool(false). activeDatasetIndex is passed straight to sessionIndexToDatasetId.find through toInt(0). So a string "2", a fraction like 2.5, a number 1 for a boolean, or a null all collapse to the default without a trace. toInt also rejects in ways the user cannot see. The load already keeps a report: leftOutDuplicates collects lines about duplicates that were dropped, and those lines reach the log and the status line. The main window's own values never feed into it.

My plan is to widen that list into a general sessionLoadReport and have the main-window reading add lines to it. For the reading itself I'll use the SavedStateReader helpers (choice, boolean, note, wholeNumber, shown) instead of writing one more set of ad hoc checks. That keeps the wording the same as in other places that report replaced values, for example the "is none of the choices 0 to 5; 0 was taken." form. It also lets intFromJson in the session file code share the one whole-number test rather than repeat isDouble/isfinite/floor. A value that is missing should still take its default without a word. Only a value that is present and cannot be taken gets a note. Each note is prefixed with "Load Session: ", sent through qWarning, and added to the report.

activeDatasetIndex needs its own handling, because it is not a plain choice. -1 is legitimate, since it means no dataset was active. 0 must pass whatever the number of datasets, since it is also the default. Any other whole number has to lie below datasets.size(). Anything that fails gets the note "is not the index of a dataset in the session" with 0 taken, and the lookup then uses the checked index rather than rereading the JSON.

Edge cases to cover for colorMapIndex are 6 (one past the last of the six choices), -1, 2.5 and the string "2". For expertMode they are "yes" and 1. For activeDatasetIndex they are 2 with two datasets loaded, -2, 0.5, "1" and null. Null counts as present, so unlike an absent key it should be reported. When it is replaced, the active index should fall back to 0 and the colour map to 0.

The test saves a session with two measurements, then edits one mainWindow key at a time and loads the result. It asserts that both datasets are still there and checks the colour map and the active index. It also checks that the exact line "Load Session: The <key> <shown value> of the main window <note>" appears in the log, that there is exactly one Qt warning, and that the status text equals that line. The renamed member also has to be updated in restoreSessionDuplicates, and probably wherever the report is later shown.